Saving a snapshot with the "all RAM" size choice writes the wrong amount of memory whenever the configuration names no RAM_SIZE, or names one that the machine set-up doesn't use as given. The saved snapshot should hold all the RAM the machine was actually set up with, so that snapshots of expanded machines are complete and reload correctly.

Today snapshot_size_kb takes the choice and a RAM size. For choice 2 it returns whatever that size is, and snapshot_save_chosen passes setting(kw::RAM_SIZE). That setting is only what the configuration says. It may be unset, in which case the saved size comes out as 0 or whatever the default holds, or it may not be a value the set-up uses unchanged. The machine module already knows the real figure as ram_size_kb. So I'll drop the parameter and have choice 2 return ram_size_kb directly. I'm not rounding or defaulting the setting at the call site: that would duplicate the set-up logic and could drift from it. The header comment and the command-line usage text for --snapshot-size should read "all the machine's RAM" rather than "configured RAM size". The old test called snapshot_size_kb with an explicit RAM size, so it no longer compiles and has to be replaced.

The new test should exercise the real save path, not just the helper. It builds a 192 KB machine through the hardware fixture and resets settings so RAM_SIZE is unset. It points the snapshot setting at a file in a temporary directory. For each choice 0 to 2 it preselects SNA_SIZE and confirms both windows with Return. The file size must then be the 256-byte header plus 64, 128 or 192 KB. Afterwards the test restores the working directory and frees the memory and ROM list.